When a site offers a file for download, the save dialog's proposed path comes straight from the server's suggested name. Names like "../../etc/passwd", "/tmp/evil/run.sh" or ".bashrc", or names carrying control or bidi characters, start the dialog outside the user's download folder, propose a hidden file, or show a misleading name. If the configured download folder does not exist, the dialog starts somewhere arbitrary. The dialog should always open in the user's download folder with a plain, visible file name. Whatever the user then picks in the dialog must be left as it is.

Right now onDownloadRequested takes request->downloadDirectory(), or the home path when that is empty. It joins it with the suggested name through QDir::filePath and hands the result to DownloadSaveDialog::ask. There are two separate problems. The request's download directory is not simply the user's folder. It is the profile's path joined with whatever folders the suggested name carried, "../.." included, so the starting folder itself may already have climbed out. The suggested name is also used verbatim, so path parts, control characters, bidi overrides and leading dots all reach the dialog.

For the folder, I read the profile's downloadPath() directly. The profile emits downloadRequested, so qobject_cast on sender() gives it to me. When sender() is null, for example on a direct call, I fall back to the request's directory. I also want a sensible start when that folder is missing or is not a directory. I try QStandardPaths' DownloadLocation, creating it with mkpath, and use the home path only if that fails. Nothing depends on the working directory any more. I keep this as its own small static helper so the fallback order is easy to follow.

For the name, I clean it independently of the folder, rather than trusting QDir's joining to normalise things. First I keep only the last component after either '/' or '\\', since servers use both. Then I drop the C0 controls, DEL, the C1 range, and the bidi embedding, override, isolate and mark characters that can disguise an extension. After that I strip leading dots and blanks, so no hidden file and no ".." survive, and trim the rest. If nothing is left, "download" stands in. The dialog result is untouched: the user's choice stays the user's.

A test should set the profile's download path, serve several hostile Content-Disposition headers, and cancel the dialog. For each header it should check three things: the proposed path's directory equals the download folder, the name does not start with '.', and the name has no character below 0x20. Where the outcome is clear it should also check the exact name, such as "passwd", "autostart-evil.desktop" and "run.sh". A second test should point the profile at a nonexistent folder, with HOME and XDG_CONFIG_HOME redirected. It should expect the dialog to start in the desktop download folder, which gets created for the purpose.